The "Nearest 5%" button in the plot window can only round the design's resistors to 5% (E24) values. Users who buy from other standard series need to round to those instead, and the specified-opamp resistors sometimes need rounding too. Nothing remembers which series a design was rounded to, so a parts list cannot say which series or tolerance each resistor belongs to. Restore should also give back exactly the specified-opamp resistors that stood before rounding. E24 should stay the default, and it should round exactly as "Nearest 5%" does today.

Today RoundToStandardValues saves R and C into SavedR and SavedC, notes ManualEntry and Rs, and calls NearestStandardValue. That call hard-codes 5%. PartsChanged then reanalyses and ManualEntry becomes 1. RestoreParts puts the parts back, but it restores Rs only when the design was not entered by hand. That was fine while Rs was never rounded. Once Rs can be rounded on request, a hand-entered design has to get its saved Rs back as well, so the restore becomes unconditional.

I will give the function a series parameter that defaults to E24, plus a flag for the specified-opamp resistors. Both R and Rs go through one small lambda that applies RoundToSeries to every stage and to j from 1 to 3. This replaces NearestStandardValue, so the standardvalues include goes. Order matters. PartsChanged makes Rs follow the rounded parts, so Rs has to be rounded after that call, or the next recompute would overwrite it. I also keep the series in an optional member with a getter, which a parts list or the command line can ask for. It must be cleared whenever the rounded parts no longer stand. RestoreParts clears it. Enter clears it unless ManualEntry is 1: rounded parts count as hand-entered, so re-entering them keeps the series, but a design run replaces them. If a user then edits one value by hand, the series stays recorded. A consumer probably has to check each value against the series rather than trust it blindly. The header and the plot window's series picker also need updating.

Tests should check three things. E24 gives the same values the old 5% rounding gave. Another series lands every R on that series, and leaves Rs alone unless the flag is set. Restore brings back the exact R, C, Rs and ManualEntry. The recorded series should be present after rounding, survive Enter of a hand-entered design, and be cleared by a design run or Restore.